The peer tool accepts any IPv4 address for --relay and --listen. It generates test traffic with made-up credentials, so it should refuse anything outside loopback (127.0.0.0/8). On such input it should exit with a usage error (status 2) that explains loopback only is allowed.

Right now ParseEndpoint splits "HOST:PORT", checks the port, and returns whatever ToSockaddr says. Any address that converts is accepted, including a documentation-range one like 192.0.2.1. Endpoint's field comment even says "loopback in the tests", so the restriction lives only in habit. The cleanest single gate is ParseEndpoint itself, since every endpoint flag probably goes through it. After ToSockaddr succeeds I can test the top octet of the host-order address against 127. That covers the whole /8 and also "localhost", provided ToSockaddr resolves it to a 127.x address. Checking the host string textually would miss "localhost" and be fragile.

The error text should name the rejected host and mention "only loopback addresses (127.0.0.0/8)". The header comment and Endpoint's field comment need updating to match. In the usage test I'll pass a non-loopback relay with a loopback listen address. I'll expect status 2 and the output to contain the loopback message, which pins both the exit code and the reason.